The log reader decides too loosely which bad bytes are a torn tail it may cut. A header that is short, a length that runs past the file, or a payload that ends early is always cut, even in strict mode and even when the damage sits in the middle of the log, so frames that were durable can be dropped without a word. An lsn that skips ahead is accepted. Read failures do not name the file. Wanted: only what a crash can leave at the end of the log is cut. Anything else fails a strict open with the file unchanged, and the log names the offset at which a cut keeps every frame before it.

Today read_frames walks the file frame by frame. Any short header, any length larger than what is left, and any payload shorter than its length all set scan.cut and return. Only a checksum mismatch and a non-rising lsn with a real frame after it respect truncate_on_corruption. An lsn that does not rise triggers look_past_regression, which reads on from there at frame boundaries. It calls the log damaged inside only if a later whole frame has a higher lsn or a bad checksum. A flipped byte in the length field of a middle frame therefore reads as "length past the end", and the reader cuts the rest of the log in strict mode too. The two booleans cut and regressed also say little about why the read stopped.

The root cause is that the reader judges each symptom locally, at the point where it is seen. Whether bytes are a crash's leftovers depends on everything from the last intact frame to the end of the file. So every frame that cannot be taken should go through one judgment of the whole remainder. That judgment belongs in a separate unit, log_end. judge_log_end looks at the bytes from good_end to the file length. It calls them the log end only if they are zeros, a partial header, or a frame of the next lsn that runs past the end without its payload, with no whole frame at any byte offset after. Otherwise they are damage. I don't extend look_past_regression, because it only checks at boundaries derived from a header it already distrusts.

I also tighten what counts as intact. The lsn must be exactly last_lsn + 1. Appends hand out consecutive lsns from 1, so any jump, backward or forward, goes to stop_here. An empty frame has checksum 0. A longer frame's header zeroed from inside, followed by zeros, reads as one, so a len-0 frame with only zeros after it is not taken as intact. only_zeros checks that. A whole frame failing its checksum is always damage and skips the end judgment. Both paths meet in one damaged helper. Under truncate_on_corruption it ends the scan as Damaged; without it, it logs through log_damaged_frame and fails CrcMismatch. The frame being read always starts at scan.good_end, so that is the offset I log.

FrameScan drops cut and regressed for a ScanEnd of Clean, TornTail or Damaged. The callers that cut the file probably read the old fields, so I need to check them and move them over. The loop now stops once the position reaches the length read at the start, so bytes appended later are not this read's. I/O failures go through read_failed, which logs path, offset and errno before returning. The doc comment on read_frames has to describe the new rules.

Edge cases need care. The stop_after_lsn check now comes after the lsn check. An empty frame exactly at the file's end is still accepted. A frame claiming almost 4 GiB must still be judged without allocating for it. The length check before read_owned stays, and the end judgment must not read the claimed length either. A torn tail of zeros must be cut in strict mode as well as under truncation.

Tests should pin several things. Zeros after the last frame are cut in either mode. The older-lsn tail case is no longer a torn tail. A non-rising frame inside the log logs "log frame header is damaged" with its lsn and offset. The 4 GiB length case should be a real tear, so the file has to be shorter than the frame it claims. Flipping any byte of the middle frame fails a strict open and cuts it when allowed. A new damage suite should flip bytes in place at the file's own length. It should check that strict opens leave the file unchanged and that the logged offset is the start of the first frame that cannot be trusted.